When a download is refused because another program holds the serial port, the check that names holders misses some of them. A program whose first thread has ended shows no descriptors under its process entry, so the thread that actually has the port open goes unnoticed and the download goes ahead against a busy port. The same happens with threads that keep a descriptor table of their own. A pseudo-terminal is also matched by device numbers alone, so a terminal with the same numbers in another devpts instance, such as one in a container, is wrongly taken for this port. Both cases should give the right list of holders.

PortHolders today stats the node, then walks every numeric entry under the proc root. For each one it lists only process/fd. Each descriptor is statx'd with AT_STATX_DONT_SYNC so that an unresponsive network or FUSE server cannot stall the scan. The process counts as a holder when the descriptor is a character device whose rdev equals the port's st_rdev. The name comes from comm, and the search for that process stops at the first match.

There are two gaps. The first is that a process's fd directory shows only the thread-group leader's table. Once the leader has exited and is a zombie while other threads live on, that directory is empty, so the holder is invisible. Threads made without CLONE_FILES also have tables of their own that the process fd directory never shows. The second gap is that rdev alone does not identify a pty. Every devpts instance numbers its slaves from zero, so a container's pts/3 has the same rdev as ours. For pseudo-terminals the filesystem device (st_dev) also has to match. I detect that case once, by statfs on the node and a check of f_type against DEVPTS_SUPER_MAGIC. Real ttys keep the rdev-only match, so a mknod'd copy or a bind mount from elsewhere still counts as the same port.

For threads, I look at the process fd directory first, then walk process/task and check each thread's own fd directory until something matches. With many threads that is wasteful, because most share one table. kcmp with KCMP_FILES tells me whether two tasks share a table, so a thread that shares with one already read can be skipped. kcmp takes pids in the caller's namespace, though, and the proc root may be a sandboxed or foreign tree that numbers tasks differently. So I only use it when procRoot/self resolves to our own getpid(). Otherwise I read every thread, which costs more but is never wrong. A kcmp failure returns false, which only means one more read. The leader's tid is always skipped in the walk, because its table was read first under the process entry.

I pull the descriptor match and the per-task scan into small lambdas so that the process entry and the task entries share them. The comm read moves after the thread walk. It should be a continue, not a break, now that it is no longer inside the fd loop. When comm is empty the process has gone, which is not a failure. The pid reported stays the process id, the first element of the read list, not whichever tid matched. The final sort by pid is unchanged. The new headers are linux/kcmp.h, linux/magic.h, sys/syscall.h and sys/vfs.h.

One edge case: the comm of a zombie leader should still be readable as long as the group lives. If it is not, the holder is dropped, as a vanished process always has been.

The main test starts a child whose leader opens the pty slave, clones a thread with CLONE_FILES, and exits with the raw exit syscall. Once the leader shows state Z, the test expects exactly one holder with the child's pid and the name "leaderless", excluding this process's own end. Everything in the child uses only system calls, because the test process has threads. A second test should open a pty in a fresh devpts mount, if it can create one, and check that a terminal with the same number there is not reported.